Every swappable service (error dialog, clock, drive table, process launcher, workstation source, message box, three-button dialog, page printer) carries its own hand-written guard class that installs a test double and then restores the previous one. These copies are identical and tedious to keep in step. One shared mechanism should replace them, and existing test code that uses the current guard names must keep compiling unchanged.

Today each service keeps its current instance in a function-local static pointer. An anonymous-namespace accessor called installed() returns a reference to that pointer. Each Scoped… class is declared in the header: it has an explicit constructor taking the service by reference, copy disabled, and a single previous_ member. The constructor and destructor live in the .cpp file because only that file can reach installed(). Because of this placement, the guard cannot be shared across services.

My plan is to move the slot accessor out of the anonymous namespace and give each one a distinct, declared name, such as errorDialogSlot or clockSlot. Then a single class template in platform/scopedservice.h, parameterised on the service type and the slot function, can do the save-and-restore. Each old guard name becomes a using-alias, so tests keep the same spelling and constructor argument. I still have to check that the template keeps the old guarantees: construction from a reference must stay explicit, and copying must stay impossible. Nested guards must restore in LIFO order. In the printer file the slot function sits between helpers that stay in the anonymous namespace, so I need to split that namespace around it. A test should install a double, nest a second one, and then check that the default comes back after both scopes end.